Before a modification's names are stored, nothing checks whether another enabled modification already uses one of them. Its primary, UniProt, alternative or GPMAW names could then collide with another's, and protein texts could no longer tell the two apart. The administration program needs to catch this and be told which name is shared with which modification.

The public header exports duplicate checks only by structure key, through VntlDsk_dupcheck_modification_keys and keys2. There is no way for a client to ask whether a name is already taken. I am declaring a new export, VntlDsk_dupcheck_modification_names, next to them. It takes the record id to exclude, the names joined by TAB, the GPMAW name, the residue letter and the endpoint, and it hands back a finding text. The text is empty when nothing clashes, and otherwise names the shared name and the other modification. A single finding string fits better than the keys2 pair of out names, because the clash rules have several shapes. Regular names meet every name, GPMAW names included. A GPMAW name meets regular names, but meets other GPMAW names only for the same residue letter or end. Matching ignores case within the namespace, and the stored enabled alternative names for the id count too.

The implementation splits the names on TAB. So the client binding has to reject names that contain a TAB. It should also bind the export as optional and report that Desktop 2.4 or later is needed when the export is missing. The fake core needs the new export, logged with '|' in place of TABs. Its "without newer" comment goes from two to three exports. Tests should pin down the argument order and the TAB rejection. They should also check an empty finding, a clash on the id's own stored alternative names, and that an invalid endpoint is refused.